Recording a collected work can silently write over an older record. A work record is written under a numbered key with the same call that replaces values, so if a number is already taken, the earlier work's entry is lost. Recording should leave an existing entry untouched and tell the caller it did not write. A collection also needs to read all records of one author's section, matched the same way reads and writes match section names, so it can find the highest number and the videos still owed.

Today `WriteProfileValue` takes the profile lock and reads the text, possibly from the `LastWritten` cache. It scans for the section and key, then splices the new entry into the text in place and replaces the file. When the key already exists, it replaces that entry. That is right for settings like the save folder, but work records are keyed by a number. Writing one through this path gives no way to refuse a taken key, so an old record can be overwritten.

I will move the body into a file-local `PutProfileValue` that takes an `Existing` choice, `Replace` or `Keep`. `WriteProfileValue` and a new add-only entry point become thin wrappers around it. In `Keep` mode it returns false right after the scan when `keyFound` is set, so nothing is spliced or written. The scan runs under the lock, so the check and the write cannot race with another writer in this process. A separate "read, then write" pair in the caller could race.

One side effect: by the time of the early return, the text read has already been dropped from the cache. A kept entry therefore costs the next write a fresh read. I accept that rather than reordering the cache handling. The false result does not tell "already present" apart from "could not replace the file". The header comment should say so.

For reading one author's records, I add `ForEachSectionEntry`. It uses `CleanName` and `SameName` exactly as reads and writes do, and visits entries of every section that matches, in file order. Filtering `ForEachProfileEntry` in each caller would copy that matching rule. It returns false when the file cannot be read.

Tests should check:
- the add-only write stores a value under a new key;
- it returns false on an existing key and leaves the old value intact;
- a replacing write after a refused add still works;
- section iteration covers two same-named sections with different spelling and skips other sections;
- section iteration fails on a missing file.